When a two-thread stream run reads from an input that can keep it waiting, such as a pipe, a terminal or a socket, and the output then fails, for example a full device, the run does not end. The calling thread stays blocked in its read until more input arrives or the writer closes, which may never happen. A failed write should end the run at once with WriteFailed, the same way the one-thread loop would. On Windows, a read that is already under way may still have to finish first.

Today the calling thread reads the input with a plain read_some on input_fd_. When the helper thread's write fails, nothing interrupts that read. If the input is a stalled pipe whose writer stays open, the caller never returns to notice that the helper gave up, so crypt_stream hangs. Storage input never waits this way. Only when the helper does not do the reading and the input is not storage is there a problem, which gives the condition for a new layout flag.

On POSIX, my plan is to give the caller a stoppable reader that owns an eventfd. Each read first polls the input and the eventfd together. stop() sets a flag and writes to the eventfd, so a wait that is in progress wakes at once. A hang-up or error on the input counts as readiness and lets read() report it. EINTR in poll or read retries. EAGAIN and EWOULDBLOCK also retry, because another reader of the same pipe may take the data between poll and read. When the wake fd fires, the read returns nullopt, and read_here turns that into Next::Stopped instead of ReadFailed by checking stopped(), so the outcome stays WriteFailed. I prefer this to signals or closing the fd under the reader: both are racy and affect the rest of the process.

Windows has no such wake. CancelSynchronousIo does not end a read on an inherited pipe under Wine. There I can only skip any read that would start after stop(), and I will document that limit. prepare() can fail because eventfd can fail, so run() must return nullopt in that case. The helper needs help() to report failure so helper_main can call stop(). The test should feed a pipe holding one chunk, keep its writer open, write to /dev/full, and expect WriteFailed rather than a hang.